Messages that wait for users who are away live inside the chat node and make it large and tangled. They should stand on their own and plug into the node. The chat windows and their tests should reach the waiting messages there, not through the node.

Today ChatNode holds the whole waiting store. WaitingMessages, CancelWaiting, WaitDays and SetWaitDays, ExpireWaiting and FlushWaiting all sit on it, along with the pacing and save-delay constants, and its destructor flushes the outbox. The node header is moving to a WaitingPort that is plugged in with setWaiting. The node will expose only what the waiting room needs from it: limited log writes, delivery reports, notices, warnings and the wall clock. In this test file, the Windows fixture builds ChatWindows on ann.node. The window that takes a queued alert back therefore needs its own handle to the waiting store. I give it one with windows->setWaiting(&ann.waiting), right after it is made.

An alternative would be for the window to ask the node for its plugged-in port. But that would keep the node as a go-between for something it no longer owns. Passing the store in directly keeps the dependency explicit. The take-back test has to check ann.waiting.messages() instead of the node's method, because that method no longer exists. The test still pins down that after a take-back, the delivery reads "not sent: you took it back while it waited" and nothing is left waiting. I probably need to confirm that the harness's waiting member outlives the windows, since the fixture tears the windows down in its destructor.